When a webcam capture fails to start, or fails or ends by itself partway through, the webcam tab does not go back to a clean idle state. The tab should return to "Start" with no picture and report the reason exactly once. Clicks the user already queued on the Start/STOP button should not act on the wrong state.

Today the form reacts to frames through NewVideoFrame and stops capture only when the user asks, through Button1Click and StopCapture. Nothing handles the case where the video front-end gives up by itself. The old test even expected a failed start to still show "STOP", so the button caption and VideoRunning drift apart. I'll add a VideoCaptureEnded(Sender, Message) handler that does what STOP does: caption back to "Start", picture cleared. It also reports the message through the error handler once, so a late second notification or the STOP path must not report it again. The cases to cover are a bad source, a missing device, an error before the first frame, a camera removed after the list was built, an error after some frames, and end of stream.

There is a race. Clicks on Button1 may already be queued while the capture is ending, and those would restart or stop against a state that has changed. So I'll keep a TInputGate pointer, fButton1Gate, that drops input to Button1 while it is closed, plus DropQueuedButton1Input to flush what is pending. I'm not using a plain disable, because probably disabling alone does not discard events that are already queued. Tests should check a single error after waiting a short while, that the caption is "Start", that the capture is not running, and that the picture is null.